Today a layout plan reaches the screen by more than one route. Tools and tests use the library's own apply loop. The spy's preview swaps in its own move, gone and text hooks. At a show, the library moves windows in yet another way. Centring and position restore also call MoveWindow directly.

The preview is meant to show and check exactly what a show would do, including centring and restore. It should be driven by the same calls the library makes at a show, not by a parallel hook path that can drift away from it.

Right now ApplyLayoutPlan and ApplyLayoutPlanThrough share ApplySteps. For each step up to the lesser of stepCount and MAX_LAYOUT_STEPS, if the step moves, it works out the target with StepTarget. It then calls MoveWindow, or a hook, or reports the window gone, and sets the text through a hook, the writer, or SetWindowTextW. CenterDialog reads the dialog rectangle, asks CentredOnMonitor, and calls MoveWindow itself. So the preview only ever sees the LayoutCalls hooks. It never sees the calls the show run writes, and it never sees centring at all.

My fix is to make the gate list the one form the calls take. ApplyLayoutPlan will start a list, add one step's calls with AddLayoutStepCalls (tagged with the step index), and make them with MakeGateCalls, passing `write` through. I keep one list per step, not one list for the whole plan. StepTarget reads the window's rectangle as it stands when the step comes. If all targets were collected up front, a control whose parent an earlier step rearranged would probably get a stale target. CenterDialog becomes a list holding a single AddCentringCall with the reference window. RestoreDialogPosition gets an overload that adds its move to the caller's list. Its moves send messages to the dialog, so making them is the caller's job. The old signature stays as a wrapper that makes the list at once.

Elsewhere, the header drops LayoutCalls and ApplyLayoutPlanThrough and takes WindowTextWriter from the gate list header. The spy's CheckedApply has to read gate calls instead. It should map tags back to steps, name a centring call as centring, refuse moves with no width or height, and report a gone step. I still need to check that AddCentringCall keeps CenterDialog's old early returns. The dialog must stay put when GetWindowRect fails or there is no reference window, and nothing should be added then.

Tests should pin down four things. Steps are still applied in order, and a nested control still gets exactly its offsets after its parent moves. A vanished window is passed over, not moved. A given writer receives the texts. CenterDialog without a reference leaves the dialog where it was. For the spy, a preview should report centring and restore moves alongside the layout steps.